The loop runner's two tests, target-to-dongle and dongle-to-target, each carry their own copy of the same setup. That copy checks the front end, takes the work buffer, connects, fills the buffer, reports that the ACL connection is up, and waits for it to settle. The two copies can drift apart, and any fix to setup has to be made twice. The runner also keeps its own private list of report string IDs, and those numbers could fall out of step with the shared string table. Setup should be written once. The IDs should come from the one shared place. What the tests do and report must stay the same.

At present, RunTargetLoopTest and RunDongleLoopTest both start with the same block. Each returns the zero result if m_front is null or WorkBuffer() gives nothing. Each then calls Connect(settings, result). If that succeeds, it fills settings.dataSize bytes of the buffer with kTargetSends, appends IDS_ACL_ESTABLISHED and sleeps for 4000 ms. The two tests only differ after that point. Both then end with ResetLoopReceivedBytes and return result. The copies match today, but nothing keeps them matched.

I plan to move that shared prefix into a private member, Establish(settings, result), and return the filled SharedBuffer, or null when the run stops early. Each test then needs only `if (auto work = Establish(settings, result))` and keeps its own body. I considered having Establish return a bool and leave the buffer in an out-parameter or a member. Returning the buffer is better, because the pointer already carries the "did we get this far" answer and stays scoped to the if. Connect already reports into result, so Establish writes through the same reference. The header comment will describe it as steps 1 to 6, next to Connect's steps 1 to 5.

I need to check the early exits carefully. Before, a null m_front or a null work buffer returned straight away. That skipped ResetLoopReceivedBytes. Now both paths fall through the if and reach the reset. I expect the reset on a run that never connected to be harmless, but it is a small change in behaviour and it needs a look. For result, the early-return paths still leave 0, because Establish exits before Connect. A failed Connect keeps whatever Connect wrote, just as it did before. Establish checks !work before calling Connect, so the order of the checks stays the same. The fill still uses kTargetSends in both tests, even in the dongle test. I am keeping that exactly as it is rather than changing it along the way.

The string IDs are the second part. The anonymous-namespace ReportId enum repeats numbers, 57744–57745 and 57761–57770, that belong beside the other IDS_ values. Those entries go into StringId, which is defined alongside the other IDS_ names that StringTable's LoadString resolves. The file then includes resources/strings/StringIds.h and pulls in res with a using-directive. That makes the calls to res::LoadString into plain LoadString. Each value has to move over unchanged, since the table looks them up by number. I also need to check that nothing else uses those names, and that the using-directive brings no clashes into the hci namespace.

It is probably worth checking whether an unqualified LoadString could also match some other visible declaration, such as a platform macro or function with that name. If anything there is ambiguous, I would keep the res:: qualification on the calls.

Tests should cover the following. With a null front end, both runs return 0 and report nothing. When Connect fails, the result holds Connect's value and IDS_ACL_ESTABLISHED is never reported. On success, each run reports IDS_ACL_ESTABLISHED once and then its own lines in the same order as before: target-to-dongle then target lost rate, or dongle-to-target then dongle lost rate. A check on the string IDs would confirm that each name still maps to the number it had, so the text loaded for each report line is unchanged.